Every sandboxed tool start maps a fresh stack for its child processes and unmaps it afterwards. That costs page faults on each start, and each unmap flushes the address translations of every thread. Starts should reuse a stack kept from one start to the next, and concurrent starts should still work.

Today ImageToolSandbox::spawn hands startConfined a Confinement holding the Landlock ruleset, the seccomp filter and the kept namespaces. startConfined then maps the children's stack mapping (kStackMapping, two child stacks with the result at the bottom) for this one start and drops it again. The sandbox already keeps its filter and namespaces as mutable members so that spawn, a const method, can reuse them. A kept stack fits the same pattern. I give the sandbox a mutable KeptStack member and pass its address in the Confinement. Because the pointer field defaults to null, other callers probably keep mapping per start.

The hard cases live inside startConfined. The stack must be guarded by its own mutex. A start that finds the stack busy because another thread is starting maps a stack of its own rather than waiting. The kept mapping is unmapped only in KeptStack's destructor. AddressSanitizer builds skip reuse, since the children's shadow marks would stay behind in the shared memory. Tests should run repeated and concurrent spawns on one sandbox and check that results still come back correctly. They should also check that a sandbox that is not usable still returns an empty ChildProcess.